The capture latency test SessionDeliversEveryRepaintWithoutStalls fails spuriously. After the last repaint it waits a fixed 300 ms and then checks the frames. When the last frame is merely late, the test reports it as never delivered instead of as a slow one. It is also meaningless in AddressSanitizer builds, where everything runs much slower. The test should report lateness honestly and skip under any sanitizer.

Today the test paints kPaints frames about 33 ms apart, each with a distinct colour counting up from 0x200000. It then sleeps a flat 300 ms and reads sink.All() to find the worst delay between each paint and the first probe that shows it. On a loaded machine the final frame can arrive after those 300 ms. The loop then finds no probe for that paint and fails as if the frame was lost. Really it was just slow, and the worst-latency figure would have said so. I want to replace the blind sleep with Zento::Testing::WaitUntil, polling until some probe's pixel, masked to 0xFFFFFF, reaches at least 0x200000 + kPaints. I give it a 2 s ceiling. A late frame then shows up as a large measured wait and trips the latency limit with a real number. A frame that never comes still fails after the timeout. Using >= rather than == allows for a probe that shows a colour past the last one. I ignore WaitUntil's result on purpose, because the assertions below already cover a missing frame.

The ThreadSanitizer skip also needs to cover AddressSanitizer. In an ASan build the session runs several times slower, next to other instrumented suites, so the latency figure tells us nothing. I'll widen the condition to __SANITIZE_ADDRESS__ and reword the skip message to say "a sanitizer".